The file dialogs of the STB Upgrade wizard remember the folder of the last chosen file only while the program runs. After a restart, the first Open or Save dialog starts in the current folder again, or in wherever Qt last put it. People who keep firmware images in one place, often a USB stick, have to browse there on every run. The wizard should remember that folder across runs, in the user's state location. If the folder has since disappeared, for example because the stick was removed, the wizard should not offer it.

Right now CUiServices keeps lastFolder_ only in memory. RunFileDialog hands it to CreateFileDialog and sets it to the absolute folder of the first selected file when a dialog is accepted. A cancelled dialog leaves it alone. A new process always starts with it empty. Nothing is written to disk, so a restart loses it.

I'll give CUiServices a state file path in its constructor. The default is $XDG_STATE_HOME/stbupgrade/wizard.ini. If that variable is empty or relative, which the XDG spec says to ignore, it falls back to ~/.local/state. The folder goes into an INI file through QSettings under a FileDialog key. I use an explicit path rather than the application-wide QSettings because tests and callers then control where it lands, and an empty path turns persistence off.

Reading is lazy: LastFolder loads the saved value once, at the first file dialog. That's why it can no longer be const, and why stateRead_ exists. A folder already chosen in this run wins over the saved one. A saved path that isn't an existing directory is dropped. Writing happens only when a dialog is accepted, so a cancel still changes nothing.

The test should prove several things. A fresh instance on an empty state file doesn't open in the firmware folder. After accepting a file, the next dialog and LastFolder both point to its folder. A second instance on the same state file opens there too. Once the folder is removed, a new instance reports an empty LastFolder. The desktop test should also turn on QStandardPaths test mode, so Qt's own dialog settings don't touch the user's files.